A folder commit that is interrupted partway must be recoverable: the next bndpatch run on that folder should either finish it or undo it. To finish it, some completed temporaries have to stay on disk under their temporary names. A later run, working from the journal alone, then has to give each one its final name. Today neither part works. Closing an output always removes a temporary that has not taken its name. The naming rules for the three old-file policies (replace, keep as backup, must not exist) exist only inside an output object. The later run must follow exactly those rules.

Today `Output::take_name` switches on `old_` and calls one of two private members, `replace_old` or `keep_old`, or a plain `rename_noreplace` for `must_not_exist`. `replace_old` looks at the target without following links. If the target is a regular file, it exchanges the two names and removes the old file, which now sits under the temporary name. Otherwise, or if the exchange fails, it falls back to `rename_replace`. `keep_old` hard-links the old file to `path + kBackupSuffix` and then renames over it. If the rename fails, it removes the link so that only one name remains. If the link is refused, it goes to `move_old_aside`, which renames the old file to the backup name and then the temporary into place, putting the old file back if the second rename fails.

These members read only `fs_`, `temp_`, `path_` and `old_`. A run that resumes a stopped folder commit has none of the object around them. It only has a temporary's name, the target path and the policy, presumably from the journal. That run must name the file exactly as `commit` would have. Otherwise a resumed commit could, for example, skip the backup that the user asked for.

I considered building an `Output` in the resuming run just to reach these members. That is the wrong shape. An `Output` makes and owns a temporary, registers it with the interrupt handler and removes it on discard, and none of that applies to a file that already exists. Copying the logic into the journal code would let the two paths drift apart. So I am moving the three helpers into an anonymous namespace as free functions over the file system, temp, path (and backup), with unchanged behaviour. I will expose a single `name_temp(fs, temp, path, old)` that carries the switch. `take_name` becomes a one-line call to it, so the ordinary commit still goes through the same code.

The other half is leaving a finished temporary in place. `made_` marks the temporary as this output's, and `discard` removes it unless it has taken the name. So `keep()` clears `made_` and calls `release()`, which stops the interrupt handler from removing it. After that, discarding or destroying the output leaves the file alone. In the commit steps, a `Do::keep` step finishes the output first and keeps it only if finishing succeeded, so no incomplete temporary is ever left behind for the journal to name.

Around this, the header drops the three private declarations and gains `keep` and `name_temp`. The commit also has to look for a leftover journal before it starts, unless the plan is itself journaled. That lookup needs a look at which paths it covers: outputs, removals, restored backups, and the journal name inside made directories. The failure-injection sequence test also has to expect `cannot_rename` when the failing call is the journal lookup.

Tests should pin down three things. First, the ordinary commit behaves exactly as before for all three policies, including the fallbacks when the link or exchange is refused or fails. Second, a temporary left by `keep` survives discard and destruction and can then be named by `name_temp` with the same result as a direct commit. Third, a failure while naming still leaves the user's old file under its name. Whether naming twice, once before a crash and again on resume, is handled belongs to the journal code, and I still need to check it there.